The test file and the state-restore benchmark each build their own copy of the saved-state framing: a 0x21324356 ("VC2!") magic, the UTF-8 length, the text and a trailing zero byte. If the framing ever changes, or a new test needs it, there is one more copy to keep in step. Test code should get well-formed state blocks from one shared place, so every test and benchmark frames state text the same way the processor expects.

Right now this test file has a local `blockOf` that writes the magic int 0x21324356, the byte length of the UTF-8 text as an int, the raw UTF-8 bytes and then a zero byte into a `juce::MemoryOutputStream`, and returns the memory block. The benchmark has a word-for-word copy of the same function. The escaped-text fixture uses it to wrap generated `<STATE>` XML whose `PRESET_NAME` or `PROPERTIES note` attribute is a quoted run of repeated units. Two private copies of one wire format is the problem. I'll move the framing into a shared test header, `StateBlock.h`, exposed as `stateBlockOf`, include it in both files, and delete the local copies.

I'm taking this route rather than building blocks through `PluginProcessor::getStateInformation`. These cases need hand-made text that the processor would never write itself, like very long or escaped attribute values, so a raw framing helper is still needed. The helper has to keep the exact bytes: the length counts UTF-8 bytes, not characters, and the trailing zero stays. Otherwise the multi-byte units in `EscapedTextCase` would decode differently. The XML built by the fixture stays the same, and only the call changes, so the existing parameterised expectations already check that the shared helper gives the same result. Nothing new needs pinning beyond those tests still passing and the benchmark still restoring. The build setup probably needs a check that the shared header's directory is on both targets' include paths.